The Linux platform code carries several private copies of the same small routines. There are write loops that retry on EINTR, read-until-end loops, ASCII case folding, a UTF-8 encoder and a posix_spawn file-actions wrapper. Each copy differs slightly in how it treats a short or zero-length result and in how it reports errors. The XML document code is one of these places. I want it to use the same shared behaviour as the rest of the platform layer, so a fix to any of these routines happens once and applies everywhere, and saving, message cleaning and text encoding behave as they do elsewhere.

Right now this file has its own versions of three of these routines. AppendUtf8 is a local encoder that turns a char32_t into one to four UTF-8 bytes. WithoutInputBytes builds a lower-case copy of the parser message with std::tolower, one character at a time, and then looks for "bytes: 0x" or "bytes 0x" so it can cut off the input bytes. TXmlDocument::Save writes the serialized bytes in a hand-written loop. That loop retries on EINTR, and if write returns 0 it reports EIO, because errno means nothing in that case.

The same write loop also exists in the host-key code and in the systemd unit writer. Read loops are repeated in the unit reader, the systemctl runner and the inotify hub. Case-insensitive ASCII comparison is written out in the option conversion, the file system watcher and the placeholder matcher. I am moving all of these to shared helpers and pointing each caller at them. Keeping the local copies would let them drift apart again. For WithoutInputBytes I also want a plain ASCII fold. The markers it searches for are ASCII, and std::tolower depends on the locale, so an ASCII-only lowercase is the narrower tool for this search. The cctype include then goes away.

The main edge case is in Save. After the change, the error text comes from strerror(errno) once the shared write fails. The old loop replaced a zero-byte write with EIO. I need to check whether the shared write routine sets errno in that case. If it does not, the message could carry a stale or misleading reason. A zero-length buffer should still count as success without calling write. For the UTF-8 encoder, the shared version has to take the same arguments in the same order as the local one, so the callers in this file, probably the character-reference or escaping code, compile and produce the same bytes. I also need to keep IsXmlChar, which stays local.

Tests should pin down four things. Save should write the whole document and give a "Cannot write" message that names the file when the path cannot be written. WithoutInputBytes should strip the input bytes whatever the case of "Bytes: 0x", and should leave messages without that marker whole. UTF-8 output should be correct on both sides of each encoding boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000.